In TF_Spxs_Add, the code that fills a LineTarget for a cart line is copied into both editNewLine and editCartLine. The copies differ only in mode, qty and row id. Each shared field has to be kept in sync by hand, which invites drift. The two should share one source of the common fields.

Right now editNewLine and editCartLine each build a LineTarget by hand. Both set mode and gSn, then copy docNo, date, ckSn and ghsSn from target(), and map handler from target().inspector. editNewLine also sets qty from tsl->value(). editCartLine sets rowId to the given id. Those five copied fields are the same in both, so a new field or a change to the inspector-to-handler mapping has to be made twice. I plan to move that into one helper, cartLineTarget. It takes the mode, gSn and an optional row id, and each caller adds only its own part.

I keep qty out of the helper and leave editNewLine setting it from tsl. The edit path does not set qty today, so baking it into the helper would change what the edit path does. The row id needs a default for the add case. I should check what LineTarget's rowId defaults to and pass that same value, so the add path still sends an unset rowId. The helper also needs a declaration in the header. A test should check that both paths produce the same LineTarget as before, field by field.